The main window's services reach the engine view and the test tap as one bundle, so anything wanting one part depends on all of it. The wanted outcome is for consumers to take only the narrow pieces they use (frame, panels, value displays, calibration windows), with the recording tap still capturing every step.

HubRecording overrides mainServices, taking a MainServices reference, wrapping it in a MainServicesRecorder that logs into steps, and returning that recorder by reference. The engine view, AppEngineView, is moving to take the window frame, info panels, value displays and calibration windows separately, so the monolithic MainServices object is going away. The tap has to follow. I switch it to mainHooks, which takes a const MainHooks and returns a MainHooks by value, built by a MainHooksRecorder via hooks(). A value return makes sense because the hooks bundle is probably a set of references to the recorder's parts, not an object the tap owns.

The recorder still lives in main_, and it needs to outlive the returned hooks, since they probably refer into it. That ownership stays the same. The HubTap base declaration and the production hub need a look so they call mainHooks. A test should check that calls made through the returned hooks still show up in steps in order.